Files in the broadcast folder that are empty, cut short, not JSON, or hold values of the wrong type are read today as if they were ordinary broadcasts. They show up as confusing rows, or they quietly turn into empty objects. Saving a broadcast or recording a stop reports only success or failure, with no reason given. We want each damaged file recognised and named as damaged. A failed write, for example on a full disk, must leave the old file exactly as it was and say why it failed.

Right now loadWithFileInfo parses with QJsonDocument::fromJson(...).object(). A parse error, a top-level array or a missing file all collapse into an empty object, and the caller cannot tell these cases apart from each other or from a real broadcast. write and markAborted return only a bool or RewriteResult, so the user never learns why a save failed. I want loadWithFileInfo to take an optional Damage pointer, and write and markAborted an optional errorText, defaulted to nullptr. That way existing callers keep compiling unchanged, and only the places that show damage or errors need to opt in.

I'll put the classification in damageOf, working on raw bytes rather than a path, so it can be tested without touching the disk. The order of checks matters. Whitespace-only content is Empty before any parsing. A parse error is NotJson. A non-object top level is NotAnObject. A file with no "sendeDaten" is still None, because a project stored without a request is legitimate. A "sendeDaten" that is not an object is RequestNotAnObject. Inside the request, only known keys are type-checked: the date-time keys must also parse through SendeDaten::dateTimeFromText, flags must be bools, and durationSeconds must be a number. Unknown keys pass, so newer fields don't mark old files damaged. A file that cannot be opened is Unreadable. The status widget then needs a way to show a row as damaged instead of deriving a state from it.

Writing moves to the shared checked-write helper, so the failure reason can travel back up. Tests should simulate a full disk with a size limit smaller than the new content, for both a plain write and the stop rewrite. They should check that the old bytes survive, that only the original file remains in the folder (hidden files included), and that the error text is not empty.